The HTTP client that talks to the local speech engines takes whatever body a server sends and keeps appending it in memory, so a misbehaving engine can make it buffer without limit. The only time limit is the client-wide one, so a readiness probe cannot wait less than a full request. Requests to a loopback engine may also be sent through a configured proxy. JSON answers and audio answers each need a sane size cap, health checks need their own shorter deadline, and local engines should be reached directly.

Today `get` and `post` both go through `perform`, which collects the answer into a plain `std::string` through `append_body`. The only limits are the connect time-out and the whole-request time-out taken from the config. The comment on `create` says everything else stays at libcurl's defaults, so proxy settings probably apply even to loopback URLs. The start-up code's `HealthCheck` takes only a stop token, so readiness polling cannot tell a probe to give up sooner than an ordinary request would.

I give each request a small bounds value holding a maximum body size and an optional whole-request time limit. Both default, so existing callers keep compiling. Two byte ceilings sit in the header, 16 MiB for JSON and 256 MiB for one spoken line's WAV, because callers know which kind of answer they expect. `ServerEngine::post_for_audio` passes the audio bound, and `check_health` passes the JSON bound with an optional time limit. In `append_body`, I stop the transfer by returning something other than the byte count, and I compare `bytes > max - size` so the sum cannot overflow. A time limit becomes libcurl milliseconds clamped to at least 1, since 0 means no limit there. Putting the limit per request keeps one shared client instead of building a second one just for probes. The header keeps the rule that a failure after the status line is left in the body, and it now says that an oversized body counts as such a failure. Loopback hosts will bypass the proxy, and the `create` comment needs to say so.

`HealthCheck` now also takes a duration, so `ensure_running`'s lambda and the process tests' health lambdas change. Tests should pin down three things: a body one byte over the bound is cut off with the too-long message, a body exactly at the bound gets through, and a short time limit ends a slow health request.